Today the engine and the qvasm tool each keep their own copy of the command facts: value type codes, command and argument ids, and counts. These copies can drift apart without anyone noticing. There should be one source that both sides use for the value types, command ids and argument ids, so that a renumbered or retyped argument changes everywhere at once. The engine must keep checking each game's arguments against that game's own qvc.qbn definitions.

This header reads qvc.qbn, the command definitions a game's compiler wrote. It defines kValueNumeric, kValueText and kValueRaw as bare literals 0, 1 and 2. qvasm defines its own ValueType enum with the same numbers. Other places hard-code ids too: kJumpCommand 42, kCallCommand 43, depth's argument ids 0 and 1, and qvasm's table of control-flow ids. When qvasm's catalogue becomes a view of the shared script/command_rows.hpp, qvasm's ValueType becomes an alias of ArgumentType. So this header should take its value constants from ArgumentType through static_cast<std::uint8_t> and stop repeating the literals.

The constants stay std::uint8_t, because existing comparisons against file bytes still have to compile. Values the file holds outside 0..2 are still kept as they are. I also need to reword the opening comment. It says the definitions never come from an engine table, but the checks still run against the game's own file, and only qvasm's default output comes from the catalogue. A test should pin kValueNumeric == 0, kValueText == 1 and kValueRaw == 2 so that the on-disk encoding cannot shift if someone reorders the enum.